Test-only reset hooks currently live on the production classes themselves. Examples are the sandbox's and bundles' static resetForTesting members, the other-apps registry reset, and the keychain's ForTesting functions. Every production header therefore advertises test machinery to application code. I want these hooks moved out of the public API surface into per-module testing entry points, so that production interfaces show only production behaviour. Tests should include a dedicated testing header when they need to reset state. Behaviour must not change: each reset still clears exactly what it cleared before, and every existing test keeps passing.

Right now the sandbox state is reset through NSSandbox::resetForTesting. It removes the automatically created root, then clears the stored root under the state mutex and bumps the generation counter with acq_rel ordering. The next NSSandbox::root() call then picks a root again, either from APP_SANDBOX_ROOT or from a fresh per-process folder. Because it is a static member, anything that includes the sandbox header can call it. Bundles, other apps and the keychain follow the same pattern. The goal is to separate test seams from shipping API.

I am moving the body unchanged into a free function, foundation_testing::resetSandbox. It is defined in the sandbox source file, because it needs the file-local state() and removeAutoRoot, and it is declared in a new foundation testing header. I prefer a free function in a testing namespace to a friend class or a macro-guarded member: it keeps access to the internal state without widening the class, and the module-named namespace makes call sites self-describing. Other modules get parallel names: system_testing::resetOtherApps, and security_testing::setKeychainFile, clearInjectedKeychainStatuses and injectKeychainStatus. The SecItemOperation enum moves into the security_testing namespace alongside the keychain hooks. Bundles get foundation_testing::resetBundles.

Every caller has to switch over. That includes the sandbox tests here, plus the application, keychain, GL program, archive helper, spinner and key-value mapping tests, and each needs the testing header included. The existing tests are the check that behaviour stays the same. After the reset an environment root is re-read and its Library/Caches is created. The per-process folder matches app-sandbox-<pid>-, stays stable between calls, and is deleted by a second reset. A root that is actually a file falls back to a temporary one. It is probably worth grepping for any remaining resetForTesting references after the move.